The LEED pattern window paints itself with its own drawing code, built straight on the window canvas. It keeps its own ordered list of roles that has to match the role enum, and a lookup from role to palette index. The drawing logic is therefore tied to one window type and duplicated outside the picture module. The pattern should be laid out and painted by the figure code on any indexed-colour canvas, with each role's palette entry fixed by the role itself, so the window only supplies its canvas.

Today SurfaceMenu::drawPattern reads the window canvas's width and height and calls layoutLeedPicture. It builds a palette from a local PatternRoles array, remaps it, and looks up indices with roleIndex, which falls back to 0 for an unknown role. It then goes on to draw. That array silently has to track the LeedRole enum's members. I'd rather make the rule explicit in the header: on an indexed canvas a role's palette entry is its value. I also add LeedRoleCount so the painter can build the palette without a parallel list. The painting itself moves into the figure module as paintLeedPattern. It is declared against a forward-declared IndexedCanvas interface that offers size, text grid, palette, clear, filled ellipse and cell text. The window wraps its WindowCanvas in an adapter, and the grid constants stay where they are. A canvas with fewer colours than roles is handled by the adapter truncating.

The contract has edge cases to pin down. Discs are at least 6 pixels across. An empty title leaves only the energy in the caption. Each label goes in the cell right of its place and is dropped when it would fall outside the grid. A test with a recording fake canvas should check the palette order against leedColour for every role, that the disc size is clamped, and that labels are skipped at the grid edge.